The back-test has a 倍数, the starting multiple set in the plan table, but betting plans ignore it. A 翻倍 plan always starts at ×1, so its multiples do not match what the user means to bet. The honest "倍投前" comparison also always runs at ×1. Plans should scale every step by the back-test's 倍数, and 限倍 and the displayed multiples should reflect what is actually bet. The baseline figures should be computed at that same 倍数.

Right now CheckPlan validates maxMultiple against the first step's multiple, taken from plan.multiples.front() for Custom or plan.multiple otherwise. That assumes each step bets exactly the plan's own multiple. HonestFiguresOf hand-builds a Fixed ×1 plan for its atOne summary. I'm adding baseMultiple to BettingPlan, defaulting to 1 so existing plans behave the same. CheckPlan should reject a baseMultiple below 1 or above kMostPlanMultiple. The first-step figure that 限倍 is compared against becomes the step multiple times baseMultiple, because a cap below what is really bet on step one would bet nothing.

For the baseline I'll add FlatPlan(multiple): a Fixed plan with multiple 1 and baseMultiple set to the given multiple. That keeps the 倍数 in one field, rather than folding it into plan.multiple, which would conflict with how other kinds use that field. HonestFiguresOf then takes the multiple and runs FlatPlan. Its callers, and probably the step-sizing code in RunPlan, still need a look to make sure the product is applied everywhere. Tests should cover rejecting baseMultiple 0, rejecting a maxMultiple below the first step's multiple times baseMultiple, and FlatPlan(3) matching a fixed ×3 run.